The range-statistics tests carry their own copy of a trial-division primality check, while other test files already rely on a shared reference listing. Two copies of the same reference can drift apart. Several tests here also loop over small tuple tables of only one or two rows, which makes each expected figure harder to read and a failure harder to trace. I want this file to use the project's shared trial-division reference and to state its known figures as plain, one-per-line expectations, so the suite stays consistent and quick to read.

Today this test file defines a local isPrime that tries divisors while d * d <= n and returns n >= 2 when none divides. The listing helper uses it twice: in its inRange lambda and in the loop that walks from first to last. The neighbouring search tests already compare against a trial-division reference, and I want a single definition of that reference. So I'll include tests/reference_pages.h and call its isPrimeByTrialDivision in both places, then delete the local function. Before I do, I need to confirm that the shared function treats 0 and 1 as non-prime and agrees with the local version for every n this file passes it. Those values come only from the small ranges that listing walks, so overflow in d * d should not be a concern, but I'll check the shared definition anyway.

knownFiguresOnOneThreadAndOnTwo loops over a two-row table of (last, constellations, commonGap) and then computes the statistics up to 1,000,000 a second time for the remaining checks. That repeats the largest computation for no reason. I'll keep the outer loop over oneThread and twoThreads with its SCOPED_TRACE and compute s once for 0 to 1,000,000. From s I'll check the four constellation counts {2837, 166, 65, 5} and the common gap "6 (13549 times)". The range up to 100 gets one inline expectation, {8, 2, 3, 1}. Its common-gap string "2 (8 times)" is no longer asserted. I accept that because namesTheMostCommonGapTheSmallerOnATie already targets how the common gap is named, though I should look at what that test covers before I rely on it. The tie of primeCount, twinPairs, largestGap and gapStart, and the interval check, stay as they are.

liSharesCoverEachIntervalsNumbers loops over two named rows, checking the first and last predicted share of each. I'll compute the one-number-per-interval case (5 to 29) and the two-number case (0 to 99) into two vectors. Each of the four values gets its own EXPECT_NEAR at 1e-12, and the li difference it represents becomes the streamed message. The explanatory comment above the test already describes the li shares and where the values came from, so it can stay. One edge case: this drops the ASSERT_FALSE on an empty vector. By reading the first element with at(0), an empty result throws instead of reading out of bounds, and gtest reports that as a failure before back() is ever evaluated.

In figures, the braced return with an inline Constellations4 spreads over seven lines. I'll name the four constellation counts as a local array first so the return fits on one line. The result is the same.

Alongside this file, the search and find-number tests get the same kind of trimming. Outcome fields are folded into one tuple comparison, the bounds and prime counts join one table, some overlapping rows are dropped, and the full-store check merges with the near-1E+19 test. I'll keep this file in step with those and leave statistics, the parallel thresholds and the remaining tests untouched.

What the tests should still pin down afterwards: the constellation counts up to 100 and up to a million on both thread settings, the common gap and the count, twin, gap and interval figures up to a million, and the four li shares to 1e-12. The agreement with the plain listing should stay exactly as strict, now measured against the shared trial-division reference.